Some files don't match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit the other files follow. This makes the formatter check noisy and review diffs harder to read. These files should be brought into line with the configured style, without changing any behaviour.

In frmLifePics, the include of "core/ui/LinkLabel.h" sits after "webservices/flows/PrintFlow.h", out of alphabetical order. The construction of the lblNote QLabel keeps the string continuation aligned past the `new QLabel(` opening, so its lines run long. The same two problems turn up elsewhere: LinkLabel's constructor and its mouseReleaseEvent condition, the test world's includes and its long EXPECT_TRUE, frmSettings' text() calls, frmPrinter's intro label, the settings gallery registration, and the PDF regex code. I'll treat it as one formatting pass over all of these.

The fix is pure layout. I'll break `auto *note =` before `new QLabel(...)` and move the include into sorted position. I'll leave the string text, the parent m_signIn, and the object name untouched. Nothing here should alter behaviour, so I won't add a new test. The check is that everything still builds, the existing tests still pass, and the formatter reports no further changes.